The history frame has some dead or redundant code. There is an unused accessor for its column widths, a private helper that does nothing but convert an edit's text to a number, and a forward declaration that only that helper needs. This should be tidied so the class interface states only what callers actually use.

In the header, THistoryFrame exposes ColWidths(), which returns a mutable reference to colWidths. The grid layout is already loaded and saved through LoadGridLayout and SaveGridLayout, so the accessor probably has no callers left. I still need to search the project to confirm that before deleting it. EditNumber is a private const member that only wraps StrToInt(Edit->text()). Its only users appear to be the two reads in GetPageData. I will inline StrToInt on ui->FromEdit->text() and ui->ToEdit->text() there and drop the member. After that, nothing in the header refers to QLineEdit, so its forward declaration can go as well.

In the implementation file, the IsTypedCharacter helper looks unused, and the <exception> include looks unneeded. I should confirm both before removing them. None of this should change behaviour. The check for to below from minus one and the coloured result stay as they are. The existing history tests should still pass unchanged, and I am not adding a new test.